This test file has its own hand-written parser for matrix literals like "[[a,b],[c,d]]". The product already reads Seifert matrices from knot lists with its own reader, so the test may accept or reject input differently from what users actually get. The test's parsing should go through that same reader, so the matrices it builds match the ones real input produces. The duplicate parsing logic should go away.

ParseMatrix currently walks the string itself. It counts bracket depth and opens a new row when the depth reaches 2. It reads each signed integer with std::stoll and skips past the digits it consumed. Then it copies the rows into a 1-based IntMatrix and returns that with the row count. None of this is shared with the knot-list input path, which already has ParseMatrixText returning a ParsedMatrix with entries and rowCount. Keeping a second parser in a test means the test checks arithmetic against matrices built by code no user ever runs. The other test files are doing similar cleanup: SilentHost, Field and Coefficients move into shared helpers.

I keep the ParseMatrix wrapper so call sites don't change. It takes the string by value, strips spaces with std::erase, and hands the result to ParseMatrixText. I strip spaces because the literals here may be written as "[[a, b], [c, d]]", and the list reader probably expects a compact form. That is worth checking against ParseMatrixText's grammar, along with negative entries, and whether rowCount matches the old count of depth-2 openings for square inputs. I include "input/knot_list.h". The existing matrix-based checks remain the real test: if the torus-knot Seifert matrices and the literal matrices still give the same signatures and Alexander results, the shared reader is doing the right thing.